Several forms (DAC, graphing, options) each wire their radio buttons to click handlers with their own copy of the same "react when toggled on" code. I want one shared rule for what counts as an option button click, so every form behaves the same and the rule can be fixed in one place.

Today frmDAC connects each optDAC button's QRadioButton::toggled signal to a lambda that calls optDAC_Click(i) only when checked is true. frmGraphing and frmOptions repeat this for optGraph and optLDACWrite. Qt emits toggled for programmatic setChecked calls as well as for user clicks. So whether a handler runs when code changes the selection depends on that idiom. Nothing in one place states or controls that. The copies could also drift apart.

I am adding a small platform header, OptionButtons.h, with ConnectOptionClick(button, context, handler). It takes a plain no-argument callable, so each form states only which handler to run. I am not inlining yet another lambda, and I am not switching each form to clicked by hand. Either would spread the decision again. Each affected form needs the new include. Other forms that use the old idiom probably need the same treatment and still need a look. A test should pin down three things: a user click on an unchecked option fires the handler exactly once, the option being unchecked does not fire it, and a programmatic setChecked behaves as the helper defines.